When there are more parameter files than the model list can hold, the model selection quietly drops the extra ones, so users cannot tell which models are missing. The selection should still list only as many as it holds, but it should name the files it leaves out for that reason, together with the limit, just below the tree.

Today ParFileTree takes a limit and stops adding files once paths reaches it. In the test with a limit of 2, the third file simply never appears, and nothing reports it. The dialog already names files it cannot offer through a "leftOut" label, probably fed by a list of files the settings cannot keep. Overflow needs the same treatment, but in a separate list. The reason is different ("past the list's most" rather than "cannot be kept"), and the dialog wants its own "beyondList" note that mentions the limit. So I give ParFileTree two optional output vectors, one for not-kept files and one for files beyond the limit, and leave existing callers unchanged.

The test should show that with the limit at 2 and three files, exactly 2 paths stay and exactly 1 is named beyond. Which file ends up beyond depends on scan order, so I sort the kept paths plus the beyond name and compare that to the full set. The test should also check that notKept stays empty, since overflow must not be counted as a file the settings cannot keep.